The Aux bus page does not come up in the same state as the other pages. Its response graph has no channel caption, so nothing says which bus is on screen. The Mag/Phase radio pair starts with neither option selected, and the function On switches all start up. The small graph buttons and the key-help label use the default text size instead of the small style. The EQ Bypass button sits at a hard-coded spot rather than the shared bus position. The page should show "Aux" as a title, start with Mag and the function On buttons pressed, and match the Effect page's look.

The Aux page table builds the graph region with the shared `bus::` geometries for the plot, Mag, Phase, key label, EQ Reset and Show All. The one exception is EQ Bypass, which carries the literal rectangle {776, 3, 78, 20}. The key label spells out its frequency/Q/gain arrow text inline. There is no label naming the channel over the graph. None of the radio or bmp buttons set `.down`, so when the page is first shown no view mode is chosen and every function's On switch is released. That does not match the channel pages, which already mark one member of each group as initially down.

I'm making the same edit to the Effect page, so the two bus pages stay parallel. EQ Bypass moves to `bus::kEqBypass` and the help label uses the shared `kParamKeyText`. I'm adding an `lbFftChannelAux` title label at `bus::kTitle` with caption "Aux" and the Title style. Unlike the neighbouring controls it gets no tag, since it is purely decorative. The three graph buttons and the help label get `TextStyle::Small`. `rbShowGainAux` gets `.down = true`. The `rzb%1OnOffAux` family gets `.down = true` too, so every function's On button starts pressed. Those buttons keep group 3 with `allowAllUp`, so the user can still release them.

I could have set these initial states in code after construction, the way `WindowLayout::ClickDown` presses a named button. But the tables already carry `.down` elsewhere, so putting the state in the data keeps each page self-describing and avoids a second place to keep in sync. That code path is now compiled unconditionally against `BmpButton`, so the button type is always available.

The new names `bus::kEqBypass`, `bus::kTitle`, `kParamKeyText` and `TextStyle::Small` have to exist. I'm switching the include from `MainLayoutTables.h` to `LayoutShorthand.h` on the assumption that it provides them, or pulls in what does. That needs checking, together with `BusPageParts.h`. `kEqBypass` probably should keep the old 776,3,78,20 rectangle so nothing moves. I also need to confirm that `.down` on a RadioButton is honoured the same way as on a BmpButton. The Mag button is a different widget kind from the bmp buttons that already use `.down`.

A test should build the Aux page and check several things. There should be a label `lbFftChannelAux` reading "Aux" in the title style under `rzgFftAux`. `rbShowGainAux` should be checked and `rbShowPhaseAux` unchecked. Every `rzb%1OnOffAux` should be down. The EQ Bypass geometry should equal its previous rectangle. The help label text should be unchanged from the old inline caption. The same assertions should hold for the Effect page, with caption "Effect".